Several benchmark programs each carry their own copy of the same setup code. Each has a routine that finds the game directory, honouring VV_GAMEDIR and otherwise falling back to the gamedir folder next to the build. Two of them also have a fork-a-child-on-a-scratch-copy runner that pipes a result struct back. The copies have already begun to drift. The wanted outcome is one shared definition that every benchmark uses, with each benchmark behaving as it does today.

Today this file defines GameDir itself. It also has an InChild template that copies the game directory with worldrun::CopyGameDir and opens a pipe, then flushes stdout and forks. The child sends its stdout to /dev/null, calls worldrun::StartGame, runs the body and writes a TChildResult back. It exits with 2 if the freopen fails and with 3 if the write is short. The parent reads the result, waits, removes the scratch directory, and returns false on a short read or a non-zero exit. Another benchmark has almost the same runner, but it flushes all streams with fflush(nullptr) rather than only stdout, and it also makes a new world and turns elections off. A third builds its gamedir path through its own BuildDir helper. That is the same path, written differently. This kind of small drift is why I want a single copy.

I'll move both helpers into a shared bench/bench_child.h under namespace benchchild. InChild becomes generic over the result type, since TChildResult and TFigures both pass through it. Here I just pull both helpers in with using declarations. The other benchmark keeps a thin InChild wrapper that adds its NewWorld and ElectionsOn steps inside the body lambda instead of the shared runner knowing about them. Whichever flush the shared runner uses has to suit both callers, so I need to check it. The result types must stay trivially copyable, since they go over the pipe as raw bytes. A test, or at least a run of each benchmark, should show that results still arrive, that a failing child still comes back as false, and that the scratch directories are still removed.